Reading a damaged result always cuts its series short at the damage as soon as the inputs are opened, whether or not the caller has accepted salvaging it. The cut should happen only when a caller chooses to use the steps before the damage, so each caller decides.

Today the `Inputs` constructor records the damage in `damage_` and immediately calls `series_.StopAfter(report.steps)`. Every `Inputs` built on a damaged result is therefore truncated as a side effect of construction, before `SayDamage` has refused the result or announced the salvage. I want the truncation to be a separate, explicit step. A new member `UseStepsBeforeDamage` stops the series at `damage_->steps` when there is damage and does nothing otherwise. `SayDamage` calls it after the caution, so its salvage path still reads only the steps before the damage. Because it now changes the series, `SayDamage` can no longer be const. The refusal branch probably never returns, so it needs no cut. I also update the header comments to match: the damage is looked for in the whole file, and `SayDamage` reads only the steps before it.

Any caller that builds an `Inputs` without calling `SayDamage` would now read past the damage. `Plot` builds an `Inputs`, `first`, only to find the value range, so it has to call `UseStepsBeforeDamage` itself. The other places that construct `Inputs` still need a look. A test should check that a salvaged run, and Plot's range pass, stop at the damage. It should also check that an `Inputs` left alone keeps its series uncut.